The settings section and key names ("MAIN", "notisk", "MIDIPort") and their defaults are typed out as string literals wherever they are read or written, including in tests. A typo in any one of them silently reads the wrong value. Each key should be spelled in exactly one place.

Right now ApplyNoPrintSwitch reads the no-print flag twice, once for RrnBtn and once for ISave. Each read repeats QStringLiteral("MAIN"), QStringLiteral("notisk") and a default of false. FormCreate reads "MIDIPort" with its own literal section and a default of 0, and the window test writes the same "MAIN"/"notisk" pair by hand. Nothing ties these strings together. If a writer and a reader disagree by one character, nothing fails to compile; the switch just stops working. I'll put the section name, each key and each default into a shared SettingsKeys header and have every caller include it. Each reader then passes SettingsKeys::Section, the key and its default. I'm keeping the existing string values and default values unchanged so that settings files users already have still load.

The call sites to update are MainF's no-print switch, FormCreate's MIDI port read and the window test. I'll also look for any other ReadBool, WriteBool or ReadInteger calls that use these names. In the same pass, WaitCursor is only a window concern, so I'm moving it out of ScopeExit.h into its own header under app/window. That means fixing the includes in PictureImporter and the other files that use it. The existing NoPrintSwitch test should now write through the shared keys. That way it checks that the writer and the reader agree: the buttons hide when the flag is true and reappear after ApplyNoPrintSwitch once it is false.